The range-for in ServicoDemo::handleRequest takes each member name ("touro", "doadora") by value. That copies a QString on every pass and triggers a compiler or clang-tidy warning about a range loop copying its element. The loop should stop copying and the build should be warning-free, with the endpoint behaving exactly as before.

The loop walks an initializer list of two QStringLiteral values and binds each one to a const QString by value. That constructs a QString per iteration. It is cheap, because of the implicit sharing, and copying a literal's static data bumps no atomic refcount, but it still trips range-loop-construct style diagnostics. Nothing in the body changes membro. It is only passed to value() on the document's object to look up the member, so a const reference is all that is needed.

I keep the initializer list rather than switching to a static array or a QStringList, because the temporaries live for the whole loop and a reference into them stays valid. I'm changing only the binding. The JSON responses, the id check and the new_number and old_number formatting stay the same. A test posting a body with a "touro" or "doadora" object that carries an id should still get the same reply, and a build with warnings on should no longer flag this loop.